The viewer window tests and the contact request header do not match the project's formatting style. The include block in the test file has a stray blank line and an out-of-order wx header. A few lines are wrapped oddly, and trailing comments in the struct are over-padded. Running the formatter should leave these files unchanged, so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass, and it should change no behaviour. In the test file, wx/app.h currently sits below wx/dcscreen.h and is separated from the system headers by a blank line. I move it up so the wx headers sort alphabetically. I also drop the blank line, because the formatter's include grouping treats the block as one. The loop over setting names in PlainStartAnnouncesRestoresAndClosesByTheCloseBox needs its initializer list rewrapped so "DataSourceValue" starts the second line. The scratchWhileOpen assignment should break after the equals sign, with both fs::exists checks on one line.

In the FindContactRequest header, the trailing comments on SectionCount, FaxAllowed, EmailAllowed and CurrentBookCode are aligned further out than the formatter wants, so they are pulled in to two spaces past the longest of their neighbouring declarations. The other members keep their existing alignment. No field, type or padding changes, and the static_assert that the struct is 548 bytes still holds. I am deliberately not reordering the other includes or touching test logic, because mixing semantic edits into a style pass would hide them. The tests themselves are the check here. They should still compile and pass with the same assertions, which shows that only whitespace and include order moved. Other files may need the same treatment, but that needs a separate look.